Writing text values into the XML output is slow whenever a value is dense in characters that need work: accented or non-Latin text, where most bytes belong to multi-byte UTF-8 sequences, or text full of quotes, ampersands and angle brackets. Plain ASCII goes quickly, but these values pay heavily per character, and books in such languages are common. I want escaping and cleaning to stay fast on that kind of text, in every combination of escaping and cleaning, with and without SSE2. The bytes written must stay exactly the same as today.

Today appendText uses SSE2 to find how many bytes at p are plain. It always stores all sixteen, advances by the count before the first hit, and drops to a scalar loop. That loop copies plain bytes as kByteKind says, then handles exactly one special byte before going back to the vector scan. An entity costs a call to room(8) and a switch in entity(). Tab, line feed and carriage return are copied one at a time, since the vector compare flags them too. A control character is dropped. A two-byte sequence is copied directly, and anything else goes through decodeUtf8, with the replacement character when decoding fails.

On Cyrillic or Greek text almost every byte is special. So for every character I pay a full sixteen-byte load, compare, store and ctz to gain maybe a byte or two. The bookkeeping costs more than the work. I could keep the prefix scan and just make the scalar side cheaper, but the restart after each special byte is the waste itself. Instead, the vector loop should only take whole blocks of sixteen that need nothing and break on the first block with any hit. That block then goes byte by byte through a lookup, and the outer loop tries the vector path again after it.

For the per-byte step I want one table, chosen at compile time for the Escape and Clean combination. Each entry is eight bytes: the output text plus its length. The five entities are filled in only when escaping. Length zero marks a byte to look at more closely, and only when cleaning: control characters other than tab, line feed and carriage return, and every byte from 0x80 up. Every ordinary or escaped byte then becomes one eight-byte memcpy and an advance by the size. This replaces the old switch and the separate kind test. With Escape alone, high bytes have size 1 and are simply copied. With Clean alone, '&' and the rest are copied as themselves.

The output room has to be reserved once per block instead of once per entity. Each byte writes eight bytes but keeps at most six, so growth is at most five per input byte, and the last write can run past what it keeps. A margin of kBlock times five plus eight covers the block. I still need to check that room() measures this in addition to what the remaining input needs. The two-byte path and decodeUtf8 never write more than they consume, and the replacement turns one byte into three, within the same margin. The block end is the smaller of sixteen and the remaining length, so short tails work. A multi-byte sequence that starts near the block end is still decoded against end, not the block stop. That can carry p a few bytes past the stop, which simply ends the inner loop, and the outer `while (p < end)` takes over.

The estimate of the whole file's size elsewhere only needs its comment brought up to date. The writer still grows out when needed.

Tests should compare output byte for byte in all three modes. Values should be 15, 16 and 17 bytes long, with the special byte at the first, the middle and the last position of a block. A long run of apostrophes tests the worst-case growth. Two-, three- and four-byte sequences should straddle a sixteen-byte boundary. Truncated and invalid sequences should get the replacement. Disallowed code points and control characters should be dropped, and tab, line feed and carriage return kept.